The window tolerance-sweep benchmark reports only one total time per iteration. That total covers the OK click, which applies the dialog and runs the sweep, and also the settling and repainting afterwards. We cannot tell how much of each iteration is the sweep and how much is redrawing. We want a separate per-iteration figure for the work that finishes before the window repaints, so regressions can be traced to the right side.

BM_WindowToleranceSweep pauses timing while it sets up the dialog. It sets OTol to 2.0 and TolRes to 2, then resumes timing. Inside the timed region it clicks the dialog's pushButton, which applies the settings and runs the sweep; the result table is filled before the click returns. It then calls WindowScene::settle(), which lets the window process events and repaint. The benchmark's own time therefore mixes both phases, and the only extra counter is "records", taken from engine->tolSolutionCount().

I'll wrap just the click in a QElapsedTimer and add each iteration's nsecsElapsed, converted to milliseconds, to a running double. After the loop I divide that total by state.iterations() and report it as a "before_repaint_ms" counter. I'm not splitting the benchmark into two, because the dialog flow only makes sense as a whole. Pausing timing around settle() is also out, since it would drop the repaint cost from the headline number. Keeping the existing total while adding a sub-measure keeps results comparable with earlier runs. The counter should always come out less than or equal to the per-iteration wall time.